A transfer lost in the middle of a capture is counted as a gap, but nothing checks that this count belongs only to that capture. Gaps from a lossy capture can appear to leak into the next clean capture, or into a TestIt run afterwards. When the pod's own gap count is already high, adding lost transfers could wrap past 255 instead of stopping there. A free-running capture that is stopped before it wraps may also be rotated on the strength of the previous capture's state. Each capture should stand alone, and its reported gaps should saturate at 255.

Today's LostTransferCountsAsAGap test loops over two faults on the sample endpoint: a failed transfer and a short one. For each, it starts a capture, waits for it to complete, and checks that the status shows at least one break and that gBreaks is at least one once StopCapture ends it. Then it clears the faults and moves on. It never looks at what the next capture sees. A lost-transfer count kept somewhere that outlives the capture would pass, and so would a count that is never reset at start. Those are exactly the faults I want to rule out, because a clean capture after a bad one would then report gaps it never had.

The fix I want is that the loss tally starts from zero with every capture and is folded into the pod's own gap count with saturation, not plain 8-bit addition. The pod's count already stops at 255 without wrapping, and the sum should behave the same way. Alongside this, the engine side moves the buffer pointer and its length off CaptureState and onto CaptureEngine as buffer and bufferWords. RotateBuffer then takes the buffer and length as arguments, and CaptureRoomLeft takes the engine. The aim is that rotation and room are computed from this capture's buffer only. The engine tests and the benchmarks need updating to the new signatures.

For the test, I first want a small helper that runs one capture with an optional fault and returns its Status. An ASSERT inside a value-returning lambda won't compile. So the helper records StartCapture's result in the Status, reads the status only if the start succeeded and completion came, and always clears faults before returning. That way a failure can't leave a fault behind for the next step. After each lossy capture, I run a clean one and expect triggered 1, breaks 0, and gBreaks 0 after StopCapture. Then I run a lossy capture again, stop it, and call TestIt(247) under shortWait, expecting 247. This pins down that TestIt's own judgement is not spoiled by the gaps the capture before it lost.

Saturation needs its own fixture. I'll subclass CountingPod so the pod's gaps callback always answers 250, then fail ten sample transfers with a single fault whose count is 10. Both status().breaks and gBreaks after StopCapture should be exactly 255. A test with only a few lost transfers wouldn't reach the wrap, so the numbers are chosen to push past it.

The rotation case belongs in SixteenChannelCounter's free-running test, right after a capture that did come round and was turned oldest first. I fill a fresh buffer with a marker, 0xABCD0000, and inject a stall on the sample endpoint lasting test::kPatience after three transfers, with a count large enough that it never runs out. The start's drain plus two blocks get through, and the rest is held. I start a free-running capture, wait until status().write equals 2 * kBlock, stop it, and clear the fault. The first 2 * kBlock words must be the marker ORed with their index, and everything after must still be the bare marker. Any rotation borrowed from the previous capture's state would shuffle those words.

One edge case needs care: the stall must outlast the wait and the stop, or more blocks land and the expected boundary moves. Holding the fault until after StopCapture, then clearing it, keeps the next test clean.